Two tensor reductions do not accept the calls people expect from PyTorch-style code. `t.max()` with no dimension is rejected, because a dimension is required, so getting the overall maximum takes a workaround. `t.sum(dim=(0, 1))` and `t.sum(dim=[0, 2])` do not sum over several dimensions at once. Both should work, with `keepdim` honoured where it applies.

Right now the `max` binding takes a required `int32_t dim` and always calls `max_axis`. `sum` does handle `None` through `sum_all`, but every other value goes to `sum_dim` and `sum_axis`, which work on a single axis, so a tuple or list of dims does not work. The reductions work elsewhere gives me a general `reduce_op` with a `RowReduce` kind and an optional list of dims. It also gives me `reduction_dims`, which turns None, an int, or a tuple or list into that optional vector. I plan to route the new cases through these instead of stacking single-axis calls. Stacking would need the dims sorted and adjusted as axes disappear.

For `max`, I take `dim` as a `py::object` with a default of None. None goes to `reduce_op(RowReduce::amax, ..., std::nullopt, false)`, and an int keeps the existing `max_axis` path so its behaviour does not change. For `sum`, I test for a tuple or list before the single-int path and pass `keepdim` through. Tests should check `max()` against the global maximum, and `sum` over tuple and list dims with and without `keepdim`, including negative dims and probably an empty tuple. That depends on what `reduction_dims` does with an empty tuple, and I still need to check that.